Importing a JSON order has to read the text exactly as RFC 8259 defines JSON. The stored order is later read again by Qt's JSON reader, so both readers must take the same texts and get the same keys from them. Otherwise an import can accept text that Qt later rejects, or the keys it creates can differ from what the stored text says. I want escapes decoded everywhere, including in member names. A repeated member should count only by its last occurrence. Members of other kinds should be skipped. Any malformed text, including overly deep nesting, should be refused with its offset before anything changes. All of this needs to be pinned down by a test.

The import tests already have an `ImportJson` fixture. It has an `ImportError` helper that imports a text and returns the error, if any, `File()` for the open project, and a `Text` helper for reading a member from a `QJsonObject`. The previous test checks that the text stored under `GetInfoUTF8("JSON")` is the reader's text. That means the order's own reader and Qt's `QJsonDocument::fromJson` both see the same bytes: the first when importing, the second when the stored order is read again. Nothing yet checks that they agree, or that the order's reader is strict. I need to make sure the reader conforms, and I need a test that fails if it drifts.

I'd rather not hard-code every expected result. For each case that imports cleanly, the test also parses the text with Qt's reader and rebuilds the same "number/description" list from the result. It then requires that list to equal what the project holds, using a small `KeyTexts` helper built on `KeyCount` and `GetKeyByOrder`. When a case gives `nullptr` as its result, the check relies on Qt alone. That suits the surrogate case: a valid pair, BMP escapes, and a lone low surrogate followed by a character. I don't want to guess the replacement behaviour, only to require that it matches. Cases that give a result are pinned directly as well.

The accepted cases cover these points. All the simple escapes, `\/` and `\u` are decoded. An escaped letter in a member name is decoded, so `"Num\u0062er"` counts as `Number`, while `"Number "` with a trailing space is a different member. When a member is repeated, the last one wins, both for a string after a number and for a whole repeated `Keys` array. Unknown members holding nested objects, arrays, literals and the number forms `1`, `-0`, `2.5e+3`, `0.0` and `1E-2` are skipped. Space, tab, CR and LF count as whitespace. A UTF-8 byte order mark at the start is accepted. A subtle case is `"Number": "A", "Number": 5`: because the last occurrence wins, the import must end in `Error_KeyNumberRequired` rather than quietly keeping "A".

The refused cases take their message wording from Qt's parse errors, prefixed by "Invalid JSON at offset N:". Covering the messages makes a user see the same explanation whichever reader complains. The cases are: `1.`, a leading zero, and a bare minus. They also include `1e400` and `-1e-400`, both refused as illegal numbers even though the second only underflows. Then come a bad escape, a non-hex `\u` digit, trailing commas in an array and in an object, `tru`, a missing colon, an unterminated string, and trailing garbage. A form feed is not JSON whitespace, so a leading `\x0c` must be refused at offset 0, and so must an empty text. A top-level array or string gets "JSON order must be an object". Where I'm unsure of Qt's exact wording or offset, the case only checks a prefix, since the test compares with `startsWith`.

Nesting needs a bound so a hostile text can't grow the reader's stack without limit. 600 nested arrays must give "too deeply nested", and 500 must import with no error. That leaves the limit free to sit anywhere between the two while keeping ordinary documents working. The reader itself probably needs a depth counter, overflow and underflow checks on numbers, BOM handling, and error reporting that runs before the project is touched. Those pieces still need a look in the reader's source.

The test keeps one loop over a case table. A case whose result is an error checks only the error. A case that imports cleanly checks `KeyTexts` against its expected result where one is given, and always against Qt's reading, with `ASSERT_EQ` on `QJsonParseError::NoError` so a case Qt rejects is caught immediately. Each failure message carries the text, so the failing case is obvious.